The import and export code for item files reaches straight into the GUI: it pops message boxes with Visual Basic style button and icon codes, flips the screen mouse pointer, and sets a global "data changed" flag. It therefore cannot run without the GUI layer, and its tests have to script message-box answers and inspect screen state. Callers should hand the exchange functions everything they need to talk to the user and the application. What should stay observable: which questions and warnings it raises, whether it leaves the application busy, and whether it marked data as changed.

Today `exchange::Import`, `exchange::Export`, `CheckFormat`, `ImportCSV` and the CSV writers take no host argument. Everything else goes through globals. Questions and notices go to a message box, which tests intercept with `prompter.AnswerMsgBox(vbOK)` and check through `Buttons == vbOKCancel` or `Icon == vbExclamation/vbCritical`. The hourglass is checked through `platform::gui::Screen::MousePointer()` returning to `vbDefault`, and a successful import is confirmed through `core::g.DataChanged`. Deleting a refused new language already goes through a separate `host` object with a `deleted` list. So the exchange layer has two outside channels, a GUI one and a host one, and the GUI one ties it to the platform's VB-shaped API.

I want one object passed explicitly to each entry point that owns all of it. It should carry messages, questions and their answers, the busy state, data-changed notes and the language deletion. I could keep the prompter and only wrap the mouse pointer and the flag. But then the code would still speak in `vbOKCancel` and icon numbers, which describe a dialog's look rather than what is meant. I could also pass several small callbacks, but every signature would grow by several arguments, and the full-disk `Writer` type shows how quickly that gets noisy. A single host with a small vocabulary is clearer: a message is a question, or a notice of some kind such as a warning or a failure. The GUI adapter can then turn that into the right buttons and icon.

Questions need an answer, and plain notices should not. Many tests today queue `AnswerMsgBox(vbOK)` only so that an informational box can be dismissed. With the host, only questions consume answers, so those queued OKs go away. The test helper becomes `Answer(answer == vbOK)`, a yes/no answer. The cut-file loop keeps `AllowUnusedAnswers`, because files cut before the language line ask nothing.

The ordering of the busy state matters, and the tests should pin it down. The overwrite question is asked while the import still shows the hourglass. After a failed store, the failure notice comes once the hourglass is back on after the question. So each recorded message should note whether the host was busy just before it. Every early exit must leave the host not busy. That covers a missing header or language line, a language name that collides with a column, an unreadable file, a missing file in `CheckFormat`, and an export abandoned when its window closes. Data-changed becomes a count of notes, and the transaction test checks that it is above zero.

Other pieces move along with this. The ASCII export tests, the format recognition and CSV reading tests, and the full-disk export test all pass the host. The `Writer` function type and the `csv` lambda wrapper gain the extra parameter. The shared `FormatsTest` fixture probably needs a fake host that records messages, answers, busy state, data-changed notes and deleted languages, in place of the separate `prompter` and `host`. The real application needs an adapter that maps all of this onto message boxes, the mouse pointer and `g.DataChanged`. I still need to look at where the exchange functions are called from the GUI.

The tests should check several things. Each refusal gives exactly one message, and the message names the language and the file. The collision refusal is a Warning and the store failure is a Failure. The overwrite and add-language prompts are questions whose titles and texts stay exactly as they read now. A refused new language is deleted through the host, and an accepted one is not. The busy flag is off after every path.